A user lost the program in the middle of a machine-zero calibration. They started machine zero and confirmed it, and the board asked for the store. They then clicked the Debug tab and pressed Close, and both were refused with the "Calibration in progress" box. The program vanished before they could store.

While a refusal box is open, the program keeps running. A close from the window manager or a tick of the state watch must not switch the page, read the board, or let the window go. The store must still finish afterwards. Both links, TCP and RTU, need tests that pin this down.

Today the calibration page refuses a page change or a close while a procedure runs and tells the user so with the in-progress box. The box is modal, so it runs its own event loop inside whatever handler refused. Everything that is queued runs under it: the TimerCalib watch that reads the board, and any further close event from the title bar. That nesting is the likely cause of the crash. The watch can read the board while it sits waiting for the store. A second close can arrive while the first close handler is still inside its refusal. The tab bar can finish its change underneath.

The fix I am making on the page side is to post the refusal instead of showing it in place. TellInProgress queues the message, and shows it under a WatchHeld on TimerCalib and the running group box, so the watch stops while the box is up. An m_telling flag keeps a refusal that comes while one is pending or shown from queuing another. Another option would be to guard each handler against re-entry. Posting is simpler: the handler returns before any loop nests, and the refusal is still made at once. In PageAndWindowStayDuringACalibration, the index is still checked right after setCurrentIndex, and close() still returns false at once.

That changes the existing test. The message no longer appears within the setCurrentIndex or close() call, so checking m_ui.Messages() straight away would fail. After each refused action I wait with QTest::qWaitFor until m_ui.shown reaches the expected size: 1 after the page change, 2 after the close. Only then do I compare the two in-progress messages. The checks that the index did not move and that close() returns false stay immediate, because refusing does not depend on the box.

The new test replays the user's steps with real input. StartZero and TickUntilStoreAsked come first, then a mouse click on the Debug tab's rect, then a click on ButtonClose. The scripted UI's whileMessageShown hook records, for each box, the current page, whether TimerCalib is active and whether the window is visible. It also sends a QCloseEvent to the window handle to stand in for the window manager. An inBox flag stops that hook from recursing if the nested close ever showed a box of its own. The expected outcome is exactly two messages, both in-progress. The nested closes inside each box should add nothing, because m_telling is still set. A QTest::qWait(0) lets anything still pending surface before I count. For each seen box the page must be PageCalibration, the watch must be stopped, and the window must be shown.

After the boxes close, the watch must be running again and the MZC group still running. The window must stay visible on the calibration page. A regression where the hold never releases would otherwise look like a pass.

Last, the store itself has to work after all this. I clear the board log and click ButtonZCalib. I expect one write of kZeroCommand with value 2 and the "Procedure completed succesfully." message. ExpectEnded must hold, the window must still be visible, and the simulated calibration must report one zero store. The suite is instantiated for both links, so TCP and RTU are both covered. The header includes for QCloseEvent, QTabBar, QTest and QWindow come along with this test.